When a host application has called setlocale and its user has LANGUAGE set to something like zh_CN, the explanation text from ORVIK_GetExplainedSystemInfo can come out with translated, non-ASCII system error messages mixed into our English lines. That breaks anyone who parses or greps the report, and it makes support logs unreadable. The explanation should always use the same plain ASCII wording, such as "open: No such file or directory", whatever the client's locale. Names and values taken from the machine should also be quoted or cleaned so they cannot bend the report's lines.

The explained run for a missing /dev/sda reports the open failure with the C library's text for ENOENT, probably via strerror. Under glibc, strerror follows LC_MESSAGES and also consults LANGUAGE once the program's locale is anything but plain "C". So a host that calls setlocale(LC_ALL, "") or "C.UTF-8", with a user whose LANGUAGE is zh_CN, gets Chinese text inside what should be a fixed-format report. The library must not rely on process locale for wording it emits. One option is to save and restore the locale around the call, but setlocale is process-global and would disturb the host's other threads. So I want locale-independent texts for the errno values we report, either from a fixed table or through a per-thread C locale. Which one fits still needs a look at how errors are formatted today.

The test has to reproduce a real client. It sets LANGUAGE through ScopedEnv and switches to C.UTF-8. Then it checks that strerror(ENOENT) actually changes; if the text is still the English one, the translations are not installed, so the test skips instead of passing for nothing. Before the skip it must restore both the locale and the sysfs root. On the normal path the locale goes back right after the captured call, so the later assertions and other tests run unaffected. I'll add the language field with a nullptr default so the existing aggregate cases need no edits, and I'll include <clocale>. The new case expects the English open error for /dev/sda and that /nonexistent-sysfs/block/vda/serial is "not present".

Along the same lines, text from the machine should not be able to forge report lines. The loopback interface name now appears quoted as "lo", so the existing expectation changes. The sysfs serial reader should stop at a line feed or CR and turn control bytes into blanks. A serial made only of blanks should count as no value so the chain goes on; its tests change with it.